The desktop's login page needs a login file that accepts a login and password and names the workstation to become. Today files can only be written in place with default permissions. That file must be replaced whole, readable only by its owner, and we must be able to tell when others can read it.

Today the only writer is writeWholeFile. It goes through fopen, so the file gets whatever mode the default creation rules give it. Because it writes in place, a concurrent reader can see half the content. Writing with it and then calling chmod would still leave a window with the wrong mode and partial data. So I write to path + "~" instead. I open it with O_CREAT | O_EXCL and mode 0600, fsync it, and rename it over the target, which also replaces the old file's mode. I unlink any stale "~" first so O_EXCL does not fail on leftovers. The write loop handles short writes. On any failure I remove the temporary and return false. readableByOthers uses stat to check the group and other read bits, and it answers false when stat fails.

The logIn hook on DesktopServices and TFPulpit's readRegisters/afterLogin change alongside this. Tests should cover several cases. Content should round-trip, and readableByOthers should be false right after a replace. It should be true after a chmod to 0644 and false for a missing file. A leftover "~" file must not block the write, and a failed write must leave no temporary behind.